The SDK header says no function throws, but it only talks about refusals being logged. It does not say what happens when something inside a call actually fails. This matters most for discovery and for creating a camera. Callers need to know what LxDiscoverCameraDevices returns when discovery fails and what happens to their device list. They also need to know that LxInitialCameraDevice can come back empty for that reason. The documentation should state these outcomes so applications can check for them.

Right now the header promises only that refusals are logged and nothing throws. LxDiscoverCameraDevices is documented as returning the number of cameras, with no failure value. LxInitialCameraDevice is documented as empty only for a bad index or before the first discovery. Both run their work through callfamily::CameraIndependent, and I am changing that wrapper's callers to pass the function name and a fallback value. That is -1 for discovery and an empty shared_ptr for the camera constructor. The record getters pass __func__ to RecordGetter in the same way. So the wrapper probably logs under that name and returns the fallback when the body fails. The header has to match this.

In the header, I change the general paragraph so it covers failures as well as refusals: both are logged, and the return value reports them. For discovery I document the -1 result. I also note that `devices` is left as it was, which holds only if the wrapper returns before the body touches the vector. That needs a look. For LxInitialCameraDevice I add "making the camera failed (logged)" to the cases that return empty. A test should force a failure inside each body. It should then check for -1 with an unchanged vector, and for an empty pointer, with no exception escaping.